The same behaviours are checked several times over at different levels of the test suite. The option parser tests repeat limits that the recipe's own parser owns, the recipe tests and the command-line tests both check a damaged recipe's error, and a few tests are split or arranged so that one case is spread over two. Each behaviour should be pinned in one place, at the level that owns it, so a change to a message or limit means editing one test.

In the CliOptions tests, the limits list runs steps and sizes through the command line "as far as they reach the recipe's parser, which has the limits". Yet it still walks Posterize=20 against 21 and 800x600 against 800x0, which are the recipe parser's limits. ARecipesStepsStandWhereItIsGiven also writes a recipe with a bare "Sepia=3" and expects the ":4: 'Sepia' has no level" error. StacksEffectsInTheOrderGivenByNameOrPlace checks case-insensitive lookup of names such as "16 : 9 (hdtv)" and "30's photo". The Recipe tests repeat that "has no level" error with a "bad%2.velmora" path, and the VelmoraCli tests repeat it again end to end.

I'll keep these limits here: Vignette, a named size and the quality, seed, jobs and memory bounds. That still shows the option parser hands these on and reports the recipe parser's refusal. The Posterize and 800x0 cases go, and so do the recipe-file error and the name lookup. I still need to confirm that the recipe parser tests cover Posterize's bound, zero sizes and lookup of names by any letter case, and add those tests there if they are missing. The damaged-recipe case then lives only in the end-to-end CLI test. There it moves to a "bad%2.velmora" path, so one test proves both that nothing is written and that a path holding a "%" is named as given. The unknown-effect CLI check for Vignette goes too. The Recipe test that a write to a missing folder fails with the path named goes as well, and I still need to check whether anything else covers it.

While at it, I'll fold the "first save makes the folder" settings test into the upright-picture test by using a nested path. I'll also set each navigation branch's action and its expected slides together in one if/else. The metadata test moves below its helpers so it can use jpegWith and segment.